Exporting the web-upload file with its raw-data lines, and the per-test raw-data files, is slower than it should be on large databases. Ten thousand tests of 2,000 points each means about 20 million lines, and each line is built through the general line-formatting path. I want these exports to be faster without changing a single byte of output. Unusual stored points must still come out exactly as they do today: fractions, whole numbers too large for the record files' float form, text values, and nulls.

Today, for every point, `WebRun::writePoints` clears an `ExportLine`, appends "KnifeData", "overwrite" and the test ID, then the three stored values through `stored(..., StoredKind::Number)`, and hands the finished `QByteArray` to `writeLine`. `RecordFileWriter::writeTestData` does the same for distance and force alone, with `StoredKind::Single`. The cost is per line, and the leading fields are the same for every line of a test. SQLite usually gives Distance, Force and SortKey back as whole numbers, so the general formatting is wasted work.

My plan is to build the web lead once per test. I will probably finish a line with an empty trailing field and chop the line ending, so the tab separator stays. Then, when all values are stored whole numbers, I write them straight into a fixed buffer with a small integer writer. Anything else falls back to `appendStoredValue`, so damaged or odd rows keep today's forms. For the record files, the shortcut only holds while a whole number is its own 32-bit float text, so I limit it to magnitudes below 10^7. Larger values such as 12345678 must still become 1.234568E+07. Changing `writeLine` to take a `QByteArrayView` lets the stack buffer go out without a copy, and its header needs the include.

The test must pin down the fallbacks, because the usual data never reaches them. It needs a fractional distance (12.5), a large force that stays 12345678 in the web file but becomes 1.234568E+07 in the record file, and a null distance next to a text force '7,5'. The null must come out as an empty field and the text must pass through unchanged. I will also add a 2,000-point web benchmark to measure the gain.